The test that sends SIGTERM while the reader opens or draws its first page does not reliably catch the reader where each row claims. For the harness's fake documents it waits for the start mark, which may come before the document actually holds the reader. The "page the library holds" case depends on a real huge-image PDF behaving a certain way inside the library. Every row should signal at a known point, including one page that cannot be interrupted. The test should also confirm that an ended start does not mark the what's-new box as seen.

Today startEndedBeforeFirstPageChangesNothing waits for markPath() to exist and then sends terminate(), for every row. For a real PDF that wait is right, because the mark is written before the document opens, so the signal can land anywhere in the opening. For the harness documents it proves much less. "stopping" only blocks once its first page starts drawing, and "hang" only hangs once the factory is called. A signal sent right after the mark can arrive before either has begun to hold the reader. Such a row then passes without testing the case its name describes.

The harness already has a way to report this: the "hang" document prints "opening" on standard output before it loops. I will make that the rule for every harness document that holds the reader, and have the test read that line with nextLine(reader) before it signals. Each row gets a column, holding, with the line to expect: "drawing" for stopping.pdf and the new holding document, "opening" for hang.pdf. An empty holding value keeps the mark wait for real documents. I considered keeping the mark wait for all rows and adding a sleep, but that only guesses at timing. The printed line is exactly when the document begins to hold.

The row "named, page the library holds" currently rests on hugeImagePdf. The comment claims the library draws that image in one step it does not interrupt, but that is a property of the library, and it can change or depend on the machine. I want a fake page that certainly holds, so in the harness I add a document whose name starts with "holding". It prints "drawing" and then sleeps 20 s whether or not it is asked to stop. The "stopping" document becomes the same class with holds false. It keeps the base's blockNext gate, which gives way when asked, and prints "drawing" the same way. The real huge-image PDF stays as a row under a neutral name, "named, PDF of a huge image", and so does the last-session fills row, "last session, PDF of many fills". Both still use the mark wait. The named fills row goes, since the harness rows now cover a page that is given up when asked.

The 10-second waitForFinished limit matters here. A holding page sleeps 20 s, so the reader passes only if it ends without waiting for the page. That is exactly the behaviour the row is meant to pin down. The same limit also covers hang.pdf, which never returns.

Separately, the test currently calls newsSeen() before writing the settings. That hides one more thing the start could wrongly change: the what's-new state. I will leave the box unseen and check that it is still unseen after the ended start, probably next to the existing checks that the session and page are untouched. Without newsSeen(), I probably need to create the .bvrviewer directory under home myself so the settings file can be written there. I should check that this matches where configPath() points.

The harness comment at the top needs to describe "holding" and say that the three special documents announce when they begin to hold the reader. The hang branch should use the shared announce helper so that every line is flushed the same way. nextLine has to return the line without its trailing newline for the QCOMPARE against "drawing" and "opening" to hold. I still need to confirm that.